Headers read from a file no longer load the bytes between the points and the EVLRs, or EVLR payloads, into memory. They only record where those bytes sit in the source file. The JSON dump of a header still prints the in-memory buffers, so for a real file it shows empty "point_padding" and empty EVLR "data". Callers comparing or inspecting headers then see nothing where the file has content. The dump should report the full bytes for these fields again, whether they are held in memory or left in the source file.

Today `header_json` hex-encodes `h.point_padding` directly. `put_vlrs` hex-encodes each `v.data`. The header now splits these payloads. Each is an in-memory vector followed by a `FileRange` (`point_padding_in_file`, `data_in_file`) that points into `h.source`. An EVLR read from a file has only the range, and a file's header has only the range for point padding. So the dump silently drops those bytes. The cause is that the dump still reads only the vector half.

I'll add a small helper that copies the held vector and then appends `range.size` bytes read from `h.source` at `range.offset`. It only reads when the range is non-empty and a source exists. `put_vlrs` then needs the header passed in to reach the source. I considered making the reader keep the bytes in memory again, but the header comment says the split exists so payloads as large as the file are copied in bounded pieces. The dump is a diagnostic, and reading the whole range there is acceptable.

Edge cases: if `read_at` fails, I trim back to the held bytes rather than emitting zeros. The dump then shows less, which is probably fine for a debugging aid, though it does hide the failure. A null `source` with a non-zero range just yields the held bytes. Tests should dump a file with EVLRs and trailing padding and check that the hex matches the file's bytes at those offsets. They should also cover a header built in memory, whose vectors print unchanged.